Setting the clip region on the resize step takes four loose integers. Every caller has to unpack a rectangle it already holds into left, top, right and bottom, and it is easy to swap them. Callers should be able to hand over the rectangle as one value, with the same left/top inclusive, right/bottom exclusive meaning.

Today CImgResize::SetClipRect(int left, int top, int right, int bottom) builds a ClipRect from its arguments and stores it in m_clip. Meanwhile GetClipRect already returns a const ClipRect&. The view code unpacks m_rcClip field by field at each call site in RunDecode, OnCopy and OnSaveImage. The tests and benchmarks pass four expressions. I want the setter to take const ClipRect& and store it directly, so it mirrors the getter. Keeping a four-int overload beside it would leave the order trap in place. For the view calls to pass m_rcClip as it is, the struct has to be usable outside the resize header, so I move it into its own ClipRect.h and include that from the resize header. Whether m_rcClip is already a ClipRect still needs a look.

Every caller has to change. That means the view handlers, the randomized filter test, the benchmark chain and this reference-comparison helper, which now passes the fields brace-initialized in the same left, top, right, bottom order. Each brace list must keep the member order of ClipRect, or the values land in the wrong fields without any error. The randomized test reads the stored rectangle back through GetClipRect. So the existing tests should pin down that whatever goes in, including out-of-range edges, comes back unchanged and resizes exactly as before.